When the budget page opens without a month being asked for, it shows the summary of one month but lists the newest transactions of any month. The page then shows a mismatched view. It should list only the transactions that belong to the month its summary shows.

Right now loadMonth takes whatever page comes back, stores summary.month as currentMonth_, and presents the summary with the page's transactions. When month is empty, the service picks a month for the summary, but the transactions are simply the newest ones across all months. They can belong to other months, so the list disagrees with the summary. For an explicit month the two already agree, so only the no-month case needs fixing.

I'll keep the first fetch, which is what settles the month. For the no-month case I'll then ask budgetService_->transactions for that month with kPageSize, take the first result, and replace the page's transactions with it. If that second request fails, I'll present the error with kLoadFallback and return without setting currentMonth_, just as the first failure does. A test should cover three things. With no month, the listed transactions come from the summary's month. With an explicit month, there is no second request. A failed second request shows the error and leaves currentMonth_ unchanged.